A system colour number that no desktop defines, such as one typed by hand into a settings file, currently renders as the window's grey, so text can vanish into the background. Such a value should act as if no colour were set, falling back to the caller's none colour.

Today ColorValueToQColor switches on value & 0xFF for system colours. That has two problems. A value like SystemColor(0x105) is masked down to 0x05, which probably matches a real COLOR_ constant, so it quietly aliases to a known colour. A value like SystemColor(0x99) reaches the default branch and comes back as palette Window, the very colour the editor paints its background with. Text drawn in that colour disappears. I'll widen the mask to 0xFFFFFF so the whole index takes part in the match, and have the default return noneColor, the same thing clNone already gets. Returning noneColor rather than inventing some fallback colour keeps the meaning "no colour set" in one place.

The known COLOR_ cases should map exactly as before. I should check that IsSystemColor and the flag bits sit above the low 24 bits, so the wider mask leaves valid indices unchanged. The test should check that both an unknown small index and one that wraps under the old byte mask resolve to the none colour passed in. That covers the fallthrough and the aliasing.